When a client sends its join and its first chat in a single write, the other members of the room can receive that chat before they are told that the client joined. A chat from an id they have never heard of cannot be placed, so a member has no way to attribute it. Every member should always be told of a newcomer before anything the newcomer says, however quickly the newcomer sends it. This needs to hold in busy rooms as well as quiet ones.

Today the notice that tells the room of a newcomer goes out through the same queued relay path as chats, RelayToRoom with a message task. When the join and the chat arrive in one write, the server reads both together. The chat is relayed, and the join notice is queued behind it. So every member gets the chat first and the notice second. The newcomer's own response is already sent at once through SendNow, and that is probably why the newcomer itself sees things in the right order.

The fix I want is to have the join notice written straight into each joined member's send queue, skipping the newcomer, while the client-collection monitor is held. That is the same idea as SendNow, but for the whole room, so a send-to-room counterpart built on a shared distribute routine is the natural fit. I could reorder the relay task queue instead, but that would still leave the notice racing with any chat that is read in the same pass. Only members whose user model is registered should get the notice, and the sender has to be skipped.

The test connects a newcomer and sends the framed join and the framed chat in one SendBytes. Each existing member must see the Joined notice and then the chat, in that order. It does this for twenty rounds, so the room grows and the ordering holds across many members, and it raises MaxClients to make room for them. The newcomer drains its join response, three further frames and a Joined notice for each earlier member, so it starts the next round quiet.